The runner tests, the soak run and the integrity run each keep their own code for making a temporary directory, reading and writing files, and writing the machine registry that points at an installation. These copies drift apart, and the integrity run never removes its directory. I want one shared set of these helpers that every test suite uses, so fixes land once and runs clean up after themselves.

The runner test support file defines its own TempDir, which calls mkdtemp on a fixed "/tmp/zk-runner-XXXXXX" pattern and removes the tree in its destructor, plus WriteFile (which creates parent directories), ReadFile and WriteMachineRegistry. The soak code has an almost identical RunDir with Write and Read, and the integrity code calls mkdtemp inline and never cleans up. I'll move these helpers into a shared support header under zk::test, with TempDir taking a name prefix, and delete the runner's copies. Only Messages and RunnerFixture stay here. The runner header's declarations need the same trim, and the callers switch to the shared names.

RunnerFixture::SetUp currently asserts that dir_.Path() is not empty. The shared TempDir probably deals with a failed mkdtemp itself, so the assertion should go, but I need to confirm that before dropping it. The filesystem, fstream and stdlib includes become unneeded; sstream stays for Messages. A test should check that a fixture's directory exists during a test and is gone afterwards, and that the registry file names the install directory with a trailing newline, exactly as before.